The damaged-file tests in the X3F reader suite check speed with a wall-clock timer. That makes them flaky on slow or sanitizer builds, and a quadratic blow-up can still slip through on a fast machine. They should instead assert that the reader's work stays proportional to the file size.

Today the damaged-counts-and-offsets test in the X3F suite rewrites section entries to point at a chosen offset. It then opens the file and asserts that `steady_clock` shows less than five seconds elapsed. That threshold says nothing about whether the reader rescans sections repeatedly. It depends on the host, and it pulls in `<chrono>` only for this purpose. The other hostile-input suites are moving to the work counters on `TTif::Work`, such as `Directories` and `ValueBytes`, so I want this test to read the X3F section counter, `Work.SectionWork`, in the same way.

I'll bound it at four times the file size plus a fixed 1 MiB allowance, computed as int64 so there is no overflow. Linear rereading of sections stays well inside that, while pathological rescanning of overlapping sections fails deterministically. The value check on tag 120 stays as it is, so the result is still verified. The `<chrono>` include goes away.